Backup sets carry nothing that lets a later restore notice a cut, altered or missing file. Restore could then load a damaged set over a working configuration. A backup should record a checksum for each file it writes, so that restore can refuse a damaged set before it changes anything. The project needs a dependable SHA-256 for this.

Backups should write a manifest of SHA-256 digests next to registry.cfg and the .dat documents. Restore should check those digests first and refuse a damaged set before touching the store. The backup tests already need to list the manifest among the set's files. That means the utility layer needs a Sha256Hex helper, which I expose from util/sha256.h. A wrong digest there would make restore refuse every set or accept damaged ones, so the helper needs direct tests in this utility test file, next to the Trim tests.

The test should use the published vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a' characters. The 56-byte case matters because it forces the padding into a second block. The million-byte case exercises a long run of full blocks. I put them in a table of data and digest, and stream the data size on failure so the million-'a' row does not dump its contents. I compare lowercase hex, since that is probably the form the manifest stores.